The about window today builds its native window right in its constructor and arms a timer for the browser, so start-up work competes with the main window appearing. The application needs a general way to put work off until it is idle. That work should run once, after the messages already waiting. It should be cancellable, and a failure in one piece should be reported and not stop the others.

The about form's constructor calls Handle() and sets a one-shot timer on its own window to make the browser, so its window exists before the main form is even on screen. I want the application itself to offer idle work. WhenIdle queues a callable under an id and arms a minimum-interval timer on the application window. When that timer fires, the timer is killed and the queue runs. CancelIdle erases by id. I use a timer rather than a per-form timer or a check on an empty queue because WM_TIMER is only delivered when no other messages are waiting, which gives "after what's already queued" for free.

RunIdleWork snapshots the ids first. Work queued during the run waits for the next idle moment, and work cancelled mid-run is skipped. Each call is wrapped so that an exception goes to HandleException and the rest still run. The about form then queues its window creation. It cancels that in its destructor, so a form freed early leaves nothing behind.

The test should pin down four things. Nothing runs while a posted message is being processed. The run order is kept, with cancelled work skipped. Re-queued work comes later. The failure's text reaches exactly one message box.